When the hub does something that writes a file the player relies on, such as adding the launcher to Steam's shortcut list, the write runs on the main thread and the window freezes until it ends. The hub should keep drawing and answering during such writes. It should refuse actions that would leave it. If the player closes the window mid-write, it should say so and close only once the write has ended.

The hub interface gives the launcher's run only keepResponsive, which pumps events between chunks of main-thread work. That cannot help a single blocking file write such as Steam's shortcuts file, because nothing can pump while the write runs. I am adding a virtual saveBesideFrames to the interface. It takes a SaveWrite from core/background_save.h and returns an optional SaveOutcome. In the real window it starts the page's actionSave, draws frames until the save ends or the hub quits, then takes the result. An empty optional means the hub was closed at once before the write ended, and the launcher must still finish the write before exiting.

The Steam code therefore needs to split into a worker-safe file step, which reads no environment and touches no window, and a main-thread report step. Every hub implementation must override the new method: the window, the scripted hub, and the test stub. The scripted hub counts saves. With closeDuringSaves set, it still runs the write but returns nothing. Tests should check that the write runs exactly once and that the closed-meanwhile path gives no outcome.